The batch tracking command and the video render path each build their own "image out of range" message by hand, with the same wording and the same exit status. I want one shared way to report it, so the two messages and their exit codes cannot drift apart.

Today `follow` checks whether `trackFrom` or `trackTo` is at or past `count`. It picks `trackTo` if that one is out of range, otherwise `trackFrom`. It then writes `kErrorTitle`, the subscript error text from `errorMessageFor(err::kSubscript)`, and "(image N ; C images, numérotées de 0 à C-1)", and returns `kExitFileError`. `runVideoBatch` builds the same line, except that it puts "la vidéo a " before the count. I will move that line into a helper beside `reportVideoFailure`. It takes the image, the count and a text to put before the count. Each caller then returns its result. A text argument fits better than a flag, because the video wording is a phrase and not a kind of error. `follow` passes an empty string, so its output keeps the exact spacing it has now.

Once this is done, this file probably no longer needs `error_report.h`. I still need to check that nothing else here uses `kErrorTitle` or `errorMessageFor`. A test should pin the full message text and `kExitFileError` for both callers. It should cover an out-of-range `trackFrom` with a valid `trackTo`, and a `count` of zero, where the message reads "de 0 à -1" as it does now.